When a backup is imported, the sharing of the restored lists is not well defined. A list restored under its own id should end up shared as the backup records it. A list from another account's or another server's backup should be shared with nobody, because the people it names belong to that other account.

Today the import comment says what happens to ids. A list matched by its backup key takes that list's or this computer's copy. Any other list is added as new or restored under its id. When `idsHold` is false, the user's lists become new and the rest are dropped. None of this covers sharing. A list restored under its id has two things to reconcile: the sharing the backup holds, and the sharing the backup had agreed with the server. For a foreign backup, any sharing it carries names people of another account, which mean nothing here.

I mean to settle both cases. A list restored under its id takes the sharing as the backup holds it, measured against what the backup had agreed with the server, so the difference is what gets sent. I point to ListModel::importedSharing for the details rather than repeating them here. Lists from a foreign backup come in shared with nobody instead of keeping the backup's people. Tests should pin down both cases: a restored list sends exactly the difference from the agreed sharing, and a foreign-account list arrives unshared. The dialog side also needs a look. It compares the recorded account the way the program addresses the server, and it asks the user when a file names no account.